When the program is pinned to a subset of cores, for example by taskset or a container's cpuset, local attribute queries still size their worker pool from the machine's total core count. The extra threads end up waiting on each other. The pool should be sized from the cores the process is actually allowed to run on.

Right now QueryThreadsFor returns kNetworkQueryThreads when any sample path is on a network file system. Otherwise it returns std::thread::hardware_concurrency() clamped to at least 1. That figure is the machine's core count, not the affinity mask, so a process confined to two cores on a large host spins up a thread per host core. I'll move the core count into its own helper, declared in the PosixQueryThreads header so both QueryThreadsFor and the tests can use it. On Linux it reads sched_getaffinity and uses CPU_COUNT. If that call fails or reports zero, or on other platforms, it falls back to the old hardware_concurrency rule with its minimum of 1.

The StatusQueryPool test currently works out its expected local worker count from hardware_concurrency itself. Under a restricted mask it would then disagree with the real pool size. So the test should call the same helper and compare min(UsableCores(), kMaxStatusWorkers) against what StatusQueryWorkers returns for local paths. The single-core case of having no pool at all probably still holds, but that needs a check.